The launcher window is a frameless picture with the portal page inside, and little else works. Its buttons do nothing: minimise, close, the four site links and cache clearing. The window cannot be dragged. Closing it does not end the program. No desktop or menu shortcut is created. Pages cannot send commands to the client over the local bridge. The launcher should behave like a normal main window, with its own controls. Site links should open in the user's browser. Cache clearing should keep the login cookies. The bridge should stop after a minute, at hand-off, or on close.

Today `TForm1` builds its layout, navigates its browser to about:blank, puts the build version in `Label1` and loads the portal. `handOff` blanks and stops the browser, hides the launcher, shows `Form2` and opens the game. Nothing else is wired. There is no handler for the graphic buttons. There is no mouse handling on the frameless window, no close handling, no bridge server and no shortcut setup. The window is only a shell around the page. The layout code in `createLayout` is still called from the constructor, so I want it to live with the rest of the layout code rather than in this file. I need to check that the moved version declares the buttons, `Timer1` and `IdTCPServer0` under the object names the new tests look up.

`FormCreate` becomes the place where the window's services start. It installs an application-wide input filter tied to the browser, then loads the portal, installs the shortcuts and starts the bridge listener. `handOff` has to undo the launcher-only parts. It stops the bridge before anything else. It removes the input filter once the game window is showing, so the filter stops acting on the game's input. I remove the filter with `deleteLater` and a null guard. The hand-off probably runs inside event dispatch, and the guard makes a second call harmless. `Timer1Timer` stops the bridge and then the timer itself. The tests expect a 60000 ms interval.

The frame is drawn by the app itself, so moving the window goes through the shared hit test. A left press only starts a drag when the hit code's gesture is a move. The edges still show a sizing cursor on hover, but the size stays fixed, so they never start a resize. `showEvent` applies the window shape before the base handler. `closeEvent` accepts the event and quits the application, because the launcher is the main window. This has to hold even after the launcher was hidden for the game and later closed.

For the buttons, minimise calls `showMinimized`. Close stops the timer if it is active, stops the bridge and calls `close`, which reaches `closeEvent`. The four links share one helper. It builds the URL from the resource host, the channel id, a fixed type from 1 to 4 and the next number from the shared cache buster, then opens it with `QDesktopServices`. Using the shared generator instead of `time()` makes the sequence reproducible when it is seeded. Cache clearing asks for confirmation with a Yes/No question that defaults to Yes. It shows a wait cursor, then clears only the HTTP cache and the visited links on the client profile. Cookies stay, so a login survives.

For shortcuts, a desktop entry needs its icon as a file path. I copy the bundled icon into the app data folder once, and only when `mkpath` succeeds. If the copy still fails, I pass an empty icon path rather than a broken one. The shortcut name goes through the codepage conversion as before.

Tests should pin down the following. Each link click opens the expected redirect address, with the right type and the next number from a seeded generator. Cache clearing asks the question with the launcher as owner and does nothing on No. A "jumpto" sent over the bridge sends the browser to the address after the hand-off prefix. When the timer fires it stops the listener, drops the connected page and deactivates itself. The hand-off stops the listener and removes the input filter. The close button ends the event loop with exit code 0, both normally and after a return from the game.